The Qt dialog builder orders Tab through a dialog's controls with its own copy of the reading-order rule: rows from top to bottom, each row left to right, where a slightly lower control still counts as beside its neighbour. The Windows builder has its own version of the same rule. Two copies can drift, and then the same dialog template would tab differently on each platform. I want one platform-neutral definition of this ordering that both builders use, so a template's Tab order is decided once and matches everywhere.

Right now BuildDialogFromTemplate collects tab stops as pairs of ControlTemplate pointer and QWidget, and hands them to a file-local TabOrderByPosition. That function stable-sorts by y. It then walks rows: a row starts at the highest remaining control and takes every control whose doubled top is below twice that control's middle, meaning 2*y + height. Each row is stable-sorted by x, and the widgets come out in that order. The Windows side includes a header of the same name from its win directory. So the rule already exists separately there, and the Qt file repeats it, written against QWidget.

The fix is to have one version in a shared res location. It must work only on template data, so it cannot know about QWidget or window handles. The natural form takes the template's controls plus the indexes of the tab stops, and returns those indexes in reading order. Each platform then maps the indexes back to its own widgets. I am not going to keep the pair-based signature and template it over the widget type. Indexes keep the shared code free of any GUI type and are easy to test. I still need to check that the moved header's function really has this signature. I also need to check that its row rule matches the one I am deleting here: the doubled middle, the >= cut, and stable sorts on both keys. If it doesn't match, the Qt Tab order would change without anyone meaning it to.

In the builder, tabStops becomes a vector of indexes into dialogTemplate.controls. A parallel widgets vector gets one entry per control. Alignment matters here. index is incremented once for every control, labels included, and widgets must be pushed on every iteration too, so that widgets[i] is the widget for controls[i]. Only focusable non-label controls with tabStop set are recorded. The setTabOrder chaining over the resulting list stays as it is. The Windows file's include moves to the res path. The build files probably need the header's new location as well, which still needs a look.

A test should call the shared function directly, with no GUI. Given controls listed out of visual order, it should return the stops in row-then-column order. A control one unit lower than its neighbour should fall in the same row. A control whose top reaches the doubled-middle bound should start a new row. Equal x or y values should keep template order. Non-tab-stop indexes must never appear in the result.